The dispute test sources do not follow the project's brace and initializer layout. Namespace and class opening braces sit on the same line, and aggregate initializers have no inner spaces. The test code should be brought in line with the house style so it reads consistently and formatting tools stop flagging it.

The test header declares the tsln::db forward declaration, the tsln::test namespace and the DisputeDatabase fixture with the opening brace on the same line. The companion test file's anonymous namespace and its SweepCase table of designated initializers use the same tight layout. None of this affects behaviour. It just disagrees with the formatting the rest of the project probably uses, which puts namespace and class braces on their own line and adds spaces inside braced initializers. I want a pure reformat, so I touch only whitespace and brace placement. Struct braces such as DisputeRow stay as they are. Class and namespace braces move to their own line.

The edge case I need to watch is the initializer table. When the long SweepCase entries are rewrapped, every field value and the order of the cases must stay the same. A changed value or a reordered case would quietly alter what the parameterised StatusSweep tests check. Other test files that share these patterns probably need the same pass, and I will check them. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed no meaning.